The rotation-engine reference tests, and several other test sources, do not match the project's formatting style. Many lines run past the column limit: long SCOPED_TRACE messages, ASSERT calls with streamed text, MakeNoiseImage calls, and brace lists of angles or test cases packed onto a few wide lines. One test file also has its includes out of order. This makes the files hard to read and review, and the formatter reports them whenever someone touches them. The tests should be formatted as the formatter would leave them, with no change at all to what they check.

Right now the reference test for TKelRotationEngine does the right things, but much of its text is laid out by hand. ExpectSameAsReference builds its SCOPED_TRACE message on continuation lines aligned far to the right. Its mask ASSERT_EQ, the MakeNoiseImage call in SmallPicturesAtManyAnglesAreIdentical and the memcmp assertion in SampleFilteredMatchesForEveryRow each sit on one long line. The TestAngles initializer packs twenty-three angles onto three wide rows, and the TCase array in LargerPicturesAreIdentical crams four cases into one line. None of this matches the project's formatter, so every edit nearby produces a noisy reformat.

The cause is only that these files were written or edited without running the formatter, probably clang-format with the project's own settings. The fix is to run that formatter over the affected test files and accept what it produces. I could rewrap the worst lines by hand, but then the files would still differ from the formatter's output and the next person to touch them would get the same churn. Taking the formatter's output exactly is the only way to make the files stable.

The layouts that result are the formatter's usual ones. A streamed testing::Message() breaks after Message() and puts each continuation on a new line starting with <<. Streamed failure text on an ASSERT moves to its own indented line. Arguments wrap after a comma and line up under the open parenthesis. The angle list ends in a trailing comma, so the formatter puts one angle per line, which also makes it easier to scan for the edge cases near zero, ±Pi/2 and ±Pi. The TCase array has no trailing comma, so its entries stay lined up after the opening brace, one case per row.

The same pass reaches other test files. The engine unit tests get column-aligned case tables in NormalizeAngleBringsValuesIntoHalfTurns and the keep-aspect crop test, plus wrapped assertions. The JPEG transform test gets one jpegtran case per line and wrapped LoadImageFile assertions. The CLI test gets its includes sorted: KelTestFolder.h moves ahead of the codec test headers, and cstdio, fcntl.h and sys/resource.h go to their sorted places. Sorting includes could change behaviour if a header depended on another being included first. These are system and self-contained project headers, so I don't expect trouble, but a build will confirm it.

The risk here is changing meaning while moving text around. I have to make sure no angle value is dropped or changed when the list is split up. Each entry, such as Pi / 2 + 1e-18L or -135 * degree, has to keep its exact literal and suffix. The case tables need the same rows in the same order, and the random draws in SmallPicturesAtManyAnglesAreIdentical need to happen in the same sequence. Wrapping a call's arguments doesn't change the order they are evaluated in, because that order is unspecified either way and the expressions stay the same.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes with the same set of cases. Running the formatter again in check mode should report nothing for these files, which confirms the result is stable and won't churn on later edits.